Each family of exported functions, including the pick exports, keeps its own small helper that checks a three-float pointer for null and reads it into a vector. These copies drift apart in naming and wording, and a fix in one does not reach the others. The pick family should read its point arguments the same way the joint, vehicle and mesh families do. A null point should still be rejected with an error that names the argument, and a valid point should be used exactly as the caller passed it.

Right now the pick exports define a local `In(const float*, const char*)`. It raises `RuntimeError` with the argument name followed by " is null" when the pointer is missing, and otherwise builds a `TVec3` from the first three floats. `PointVisible` and `LinePick` use it for `start` and `end`, and `CameraPick` uses it for `point`. The joint file has an identical `In`, the mesh file has its own `VecArg`, and the vehicle file checks `position` inline. I want every family to go through one shared reader in `exports`, next to `Arg` and `Guard`, so the null check and its message live in one place.

For the pick family I use the plain `exports::VecArg<TVec3>`. The mesh family uses a different variant, `MadeVecArg`, for its offsets, rotations and scales. Pick points are plain positions that go straight to `engine::PointVisible`, `LinePick` and `CameraPick`, so they need no special handling. I note that in the file comment as "Points are taken as given." With that, the local `In` goes away. I also move the surface include into sorted order while I'm in the include block.

There are a few edge cases. `start` and `end` are still read in one declaration, so `start` is checked before `end`, as today. Any error is still raised inside `Guard`, so the exported return value on failure is unchanged. In `CameraPick` the camera is resolved before the point, and I keep that order. A test should call each of the three exports with a null `start`, `end` or `point` and check that the error names that argument. It should also check that non-null coordinates reach the pick unchanged, for example a `LinePick` along a known axis that hits the expected entity. I still need to confirm that the shared reader keeps the same null-message wording as the old `In`.